The allocation test that checks a learning step allocates nothing carries more machinery than it needs. To tell growth from stray allocations, it reads how many entries a table's or tiling group's trace map or list and episode record hold. For that it mixes a test-only abstract interface into the probe classes through a second base. It passes a raw pointer that stays null for networks and keeps two separate running maxima. I want the same checks and the same limits, with the size reporting reduced to something small and direct, and the state setup folded into the one helper that needs it.

Today `Probe<Base>` derives from both the library class and an `Entries` interface with two virtual functions, `traceEntries` and `visitEntries`. `makeValues` hands back an `Entries*&` set to the table or to the tiling group, and left null for a network. After each step, `afterStep` checks the pointer for null. It calls each accessor twice, once to compare against `mostTraces`/`mostVisits` and once to update them, and splits fresh allocations into `onGrowth` or `unexplained`. The check is sound. The cost is the extra polymorphic base, which exists only so the test can reach two numbers, plus the null handling and the duplicated bookkeeping.

I'll have `Probe` expose one non-virtual `sizes()` returning a `std::pair<std::size_t, std::size_t>` (trace entries, visit entries). `makeValues` will fill a `std::function<Sizes()>` with a lambda that captures the table or group pointer and calls `sizes()`. The caller starts the function as one that returns a default `Sizes`, which is two zeros. The network case then needs no special branch. It never shows growth, so any fresh allocation there counts as unexplained, exactly as the null pointer gave before. I considered keeping the pointer and only trimming the interface, but any pointer needs a shared base type across `StateLookupTable`, `ActionTilings` and the others. A type-erased callable is the lightest way to get that without touching their hierarchy.

In the step hook I'll read `sizes()` once into `now`. `grew` is true when either component exceeds the running `most`, and then `most` takes the component-wise maximum. The comparison must use `most` before the update, as now, or growth would never register. The final bound becomes `2 * (most.first + most.second)`, the same quantity as before.

One thing to watch: `std::function` may allocate when it is assigned, and that must happen outside the counted window. Both assignments happen during setup, before `allocation_count::counting` is on. Calling the function allocates nothing. A lambda holding a single pointer most likely fits the small-object buffer anyway. The captured pointers have the same lifetime as the raw `Entries*` did, so nothing changes there.

`makeState` exists only to serve `makeValues` and the counter sanity test. I'll fold its body into `makeValues`, which already has `setup.representation`. The counter test only needs one integer variable, so it can build its `State` itself with a `position` variable from 0 to `POSITIONS - 1`. That keeps its setup visible where it is used. The new `std::function` and `std::pair` uses need `<functional>` and `<utility>` included.

The test should keep pinning what it pins now: `unexplained` is zero across every setup `expectNoAllocationInAnySetup` runs, with `firstUnexplained` naming the episode and step, and `onGrowth` stays within twice the largest sizes. That includes network setups, where the zero default now stands in for the null check. The counter test must still show a nonzero count from the library's own allocations, so a zero elsewhere stays meaningful.